When an inserted surface vertex gets snapped onto another surface that its polygons cross a few 1e-6 away, the polygons around it outside the conflict zone move with it but are never made to conform. They form a wedge that later passes cannot resolve. Callers need to learn where each input vertex actually went into the background solid, so that zones can grow to take those polygons in.

The inserter's Impl already keeps an input_points_ map from MeshVertex to the point where each input vertex entered the solid. That point is either the vertex's own point or a projection onto a crossed surface. The public BackgroundSolidInserter class has no way to read this map. So the modeler code that builds zones cannot tell which vertices were moved, and a moved vertex drags neighbouring polygons that were never re-inserted. I'll add a const query, inserted_point, that forwards to Impl and returns std::nullopt for a vertex that was never inserted. Returning optional is cleaner than a sentinel point, and it lets the caller skip untouched vertices. The header then needs optional, mapping.hpp and point.hpp.

The zone-growing caller compares the returned point with the surface's own point against GLOBAL_EPSILON, grows the zone for at most MAX_ZONE_GROWTH rounds, and probably leaves to their own zone any polygons that are already in the pass's conflict graph. Tests should check three cases: nullopt for a vertex that was not inserted, the unchanged point for an ordinary vertex, and the projected point for a vertex that was snapped.